A command's caption, shortcut text, key bindings and help topic are scattered across separate menu and accelerator tables, so a menu item can show a shortcut that isn't bound, and keys only work where tables agree. I want each command described once, so menus, toolbar, keys and help stay consistent.

Today a MenuItem row carries its own caption and a free-text shortcut string. A separate Accelerator table binds keys to ids, and buildAccelerators wires them up. Nothing ties the shortcut shown beside a caption to the keys actually bound. A command that appears in both menus repeats its caption, and the prompt, tooltip and help topic have to live elsewhere. I'll describe each command in one row, the Command struct: id, caption (nullptr when no menu shows it), prompt, tooltip, up to two keys in QKeySequence portable text, and a help topic. A menu shows the first key, and every key runs the command. MenuItem shrinks to the menu name plus an id, and id 0 becomes the separator, since there is no caption left to null.

The main window needs a setCommands call that keeps pointers into the table, so the table must outlive the window. It also has to create actions right away for commands with keys, otherwise a key would do nothing until some menu first asks for its action. That call replaces buildAccelerators. commandAction then builds each action from its row. The menu and toolbar resources must change to ids only. A test should check that the table holds each id once, and that every menu and toolbar id has a row. Every menu row other than a separator needs a caption, except the recent-file entry, which shows file names instead.